The layouts are drawn for a 1024x768 area from the top left, but the game still starts at 800x600 and accepts window sizes down to that. In such a window the board's lowest rows and the menus' buttons fall outside the window and cannot be reached. The logical screen should be at least 1024x768, and that should also be the default size. Full screen, window placement, screenshots and the fallback for out-of-range settings should all follow this size.

The device holds MIN_SCREEN_WIDTH = 800 and MIN_SCREEN_HEIGHT = 600, and m_screenSize starts as a literal {800, 600}. The comment there claims only the front end's own buttons leave the window below 800x600. In practice the layouts assume 1024x768, so at 800x600 the board's bottom rows and the menu buttons are already clipped. The floor is simply too low. I could try to scale the layouts down into a smaller window, but they are placed at fixed coordinates. The direct fix is to raise both minimums to 1024x768 and rewrite the comment to give the real reason. I will also initialise m_screenSize from the two constants so the default cannot drift from the floor again. MAX_SCREEN_SIDE stays at 8192.

Several visible numbers follow from this. In full screen, the fitted 4:3 area is now divided by 1024 instead of 800. A 1920x1080 desktop gives a scale of 1.40625 with the same 240-pixel offset, so logical (0,0)-(100,100) lands on (240,0)-(380.6,140.6). An 800x600 desktop now scales below one, at 0.78125. The windowed client area on a 1920x1080 work area is centred at (448,156), and a 640x480 desktop still pins it to (0,0). A screenshot is 1024x768, and a device reset reports "reset 1024x768 windowed". A settings width of 0 or 100000, or a height of -600, probably falls back to the initial m_screenSize, so each case should now yield 1024x768. Those fallback expectations need updating in the settings tests.

The tests should pin the scale factors and sprite vertex positions, the particle effect scale and x, the window-to-screen round trip at 1024x768, the centred window rect and the capture dimensions. The pixel test should sample just inside and just outside the new 380/140 edge of a scaled quad.